The practice aids (the hint, the one-marble warning, taking back a jump) are woven into the board model's view interface and into the main window. The window reads the board cell by cell to build solver questions, and it has no clear moment to ask again. While a marble is being dragged, that read sees one marble too few. I want the board to give out its whole position as one value, with a lifted marble counted in its place, and to say exactly once whenever that position changes. Then the aids can live apart from the board and the window, and be tested on their own.

Today BoardModel keeps two bool arrays, m_hole and m_marble. showHole and showMarble write to them, and hole() and marble() read them. The free function boardText turns the pair into seven rows of "o", "." and " ". setText parses those rows inline and counts the marbles as it goes. canJump holds the jump rule itself. BoardView carries setCountWarning and showHint, although neither is about drawing the board. The window has its own helpers, maskOf and firstJump, which walk hole() and marble() to build solver masks and find a fallback jump.

The arrays hold the board as shown, and a dragged marble is hidden. Anything that reads them to ask the solver therefore misses the lifted marble. The board also never announces that its position has changed, so the window has to guess when to cancel a question and ask again. As long as the warning and the hint are view calls on the board, they cannot move into a part of their own.

I will replace the two arrays with a single position value, m_shown. That value owns the text form in both directions, the jump rule and the marble count. hole(), marble(), canJump and text() stay one-line delegations, so their meaning for the view and for dragging does not change: canJump still ignores the hidden source. One option is to fold the lifted marble into m_shown itself. I reject that, because the view and the drag logic depend on the source being hidden. Instead, a new position() copies m_shown and sets the marble back at m_lifted when a marble is lifted. That copy is what an outsider should see. Keeping the arrays and adding more helpers around them would leave the jump rule and the text format in two places, the model and the solver glue.

Next comes a positionChanged event on BoardEvents. It fires once per change: a fresh board, Start, a jump, and a jump taken back. It comes after the marble count is shown and before the end of the game is tested, so a listener sees a settled count and can act before a game-over message. In NewGame it joins step 50080, and in StartGame it joins step 50070, each right after ShowNumber. setText builds the position with fromText, shows every cell, sets m_marbleCount from marbleCount(), clears m_lifted and m_jumps, and only then fires the event once, not once per cell. fromText must keep today's handling of short or missing rows as places without a hole. I need to check that when I write it. The jump and take-back paths need the same call, placed before their end-of-game test.

Several other parts have to follow. Every BoardView implementation and test fake drops setCountWarning and showHint. Every BoardEvents implementation gains positionChanged. The window loses its solver threads, maskOf and firstJump, since these move into an aids module with its own view for the hint flash, the amber count and the one-marble check mark. The free boardText disappears, so its callers need a look.

Tests should pin down several things. The text form must round-trip, including short rows. While a marble is lifted, marble() is false at that place but position() has it. positionChanged must fire exactly once for setText, NewGame, StartGame, a jump and a take-back, and the count display must already hold the new number when it fires. canJump must still accept a hidden source during a drag.